The `systemTrees()` list of protected folders is hand-aligned into three columns. The padding no longer lines up with what the project's formatter produces. Other files show the same kind of drift: long comparisons, test expectations and docker calls are wrapped by hand rather than the way the formatter would wrap them. The wanted result is source that matches the formatter's output, so that formatting checks pass and later diffs show only real edits, not whitespace churn.

Today `systemTrees()` returns a static QStringList of twenty-four root and /var paths, laid out three per row. The padding between entries is uneven. In one row "/var/backups" pushes the columns out of line, and the gaps after "/usr" and "/var/lib" are wider than the formatter would produce. The list's contents and order are fine. Only the whitespace differs from what the formatter emits. I will keep every entry, the three-per-row grouping and the trailing comma exactly as they are, and re-pad so each column starts where the formatter wants it. The widest entry in a column sets the width, for example "/var/spool" in the first column and "/var/backups" in the second. I could reflow the list to one entry per line instead, but that would fight the formatter's own column alignment and turn a small fix into churn.

The same pass covers the other files. The `FileIdentity` equality gets broken before the `born` clause. The Trash test's `EXPECT_EQ` message is re-indented. The docker compose call and the mkpath loop in the diagnostics and kept-places tests are re-wrapped. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.